The grid's top-left offset of 5 pixels is written as a bare number throughout the grid geometry, painting, selection and widget code. That makes the offset hard to read and risky to change. It should be named once and used everywhere, with no change in behaviour.

Today `dotForPoint` rejects any pixel with x or y at or below 5, and any pixel on a grid line. `dotForShape` rejects only pixels strictly below 5 or beyond the last cell, so a shape can anchor on the top-left line itself. The header helpers `lineX`, `columnAt`, `onVerticalLine` and the others do the same subtraction or addition of 5. So do the painter and the selection code. Nothing says that these 5s are all the same quantity, the pixel where the grid's top-left line runs.

I am defining one named constant next to `GridGeometry` and replacing the literal in these two functions and their siblings. I considered a member on `GridGeometry`, but the free selection helpers only receive px and py, so a namespace-level constexpr reaches them more simply. The comparisons have to stay exactly as they are: `<=` in `dotForPoint` and `<` in `dotForShape`. That difference is deliberate. `insideGrid`, and `lastX`/`lastY` with their +4, still need a look for consistency. A test should pin 4, 5 and 6 in both functions and confirm the results are unchanged.